The firmware read and write commands report their progress through the core's general UI hooks, so every UiHooks implementation, including test doubles like RecordingUi, carries four progress methods that have nothing to do with the diagnostic session. The firmware commands should report through their own narrow progress interface, which the main window implements. The core UI hooks and their test recorders should then shrink to what the session actually uses.

UiHooks today declares ShowProgress, StepProgress, SetProgressCaption and HideProgress beside the session hooks. TfrmMain drives the progress panel from them. RecordingUi in this test file records them in progressVisible, progressSteps, progress and progressCaption. The firmware commands are the only callers besides the main-window and screenshot tests. They move to a dedicated FlashProgress interface with BeginStage, StepDone, StageFailed and EndProgress, which TfrmMain inherits alongside QtUiHooks. Once that happens, these hooks disappear from UiHooks, and RecordingUi's overrides no longer override anything. With the `override` keyword they would fail to compile. I could leave the recording fields in place as dead state, but nothing in the core calls progress through UiHooks any more, so I am deleting the overrides and their members together. That includes progressSteps in the int line and progressVisible in the bool line. RecordingUi then matches the slimmer hook set.

Any test that still asserts on the removed members needs a look. Progress checks belong to the main-window tests, which now call BeginStage, StepDone(i, 10) and EndProgress and still expect the bar to reach 3 and the panel to hide. The tests should also pin down that the remaining counters, such as refreshCount and replyCount, and the avgAngle default of 360 keep their values. The file-dialog answer queues should still serve the core's AskOpenFileName and AskSaveFileName calls unchanged.